The settings window builds its two-column page layout by repeating the same six lines of layout setup in the setup, ATI and control pages. This duplication makes the pages harder to read and keep consistent. The column construction should be shared so every page builds its columns the same way, with no visible change to any page.

Today BuildSetupPage, BuildATIPage and BuildControlPage each create a QHBoxLayout, add it to the page's vertical layout, then create Left and Right QVBoxLayouts and add them to it. They differ in one detail. The setup page gives both columns a stretch of 1 so they share the width evenly. The other two add them with no stretch argument, which means Qt's default of 0. So I'll add a private helper on TSettingsWindow, declared next to NewPage and Section in the header. It takes the page layout and a stretch that defaults to 0, and returns both column layouts as a std::pair, which is why the header needs <utility>. Callers unpack the pair with structured bindings.

Passing the stretch, rather than always using 1, keeps the ATI and control pages looking the same as now. The helper must add the columns in the same order as the current code. On the control page that is after the button row, and the call stays where the inline block is. A test, or a visual check, should confirm the column stretch factors on each page, 1 on setup and 0 on the others, and that sections land in the correct column. Other pages that still build columns by hand probably deserve a look.